Many tests reach straight into the register's XML document, through `reg.doc.serialize()`, `reg.doc.findPerson` and `reg.doc.rootChild`, to check that nothing was written or that a record landed where it should. This ties the tests to how the register keeps its data in memory, so any change to that storage breaks dozens of tests that care only about what would be saved. Tests should be able to compare register contents and inspect the stored records without depending on the in-memory document.

Today the person dialog tests take a snapshot with `reg.doc.serialize()` before an action and compare it afterwards. This applies to a refused control character and to refused incomplete birth dates such as "1999/1" or "1999/2/30". The snapshot is how the tests prove that nothing was written. The same pattern appears in the other dialog, relatives-tab and main-window tests. The save tests also poke a `doc` attribute directly. Every one of them depends on the register exposing `doc` as a public member.

I want one support header that derives the register's contents the way a save would. It should offer a byte snapshot (`RegisterBytes`) and a parsed `Document` (`RegisterDocument`) for tests that walk children. The existing stored-person helpers should move into it too, so tests include that header in place of `stored_person.h`. Wrapping `reg.doc` in a thin accessor would not help, because the coupling would stay. Going through the save path describes what actually matters: the bytes that would reach the file.

In this file the change is mechanical. The include switches, and each before/after pair uses the new helper on both sides, so the comparisons still pin "nothing is written" together with `modified()` staying false. Elsewhere, a save test that set an unstorable attribute through `doc` has to exercise the same replacement-character path through a public call. A relationship direction seems to serve. That test then needs a check that the direction reads back with U+FFFD. The whole-file comparison after a save probably can no longer match bytes exactly, because a save rewrites the root's date and counts. It should compare from the first `<Person` onward.